A constant table such as a `const` array, tuple or struct is rebuilt from its literal every time the program reads it. A loop that reads `TABLE[i * 4]` or `PLANS[i % 2].price` builds the whole table on each pass, which wastes work and makes these programs needlessly slow. Such constants should be built once, at the start of execution, and read in place. Rust's value semantics must still hold: where a read hands out a whole row or element, as in `let mut row = GRID[1]; row[0] = 9.0;`, the program gets its own copy and the constant stays unchanged.

Today every read of a constant goes through `lower_value`, and for a name bound in `constants_` that probably lowers the constant's value again at the point of use. That is correct for scalars. For a vector, tuple or struct literal it means a fresh aggregate per read, even when the read only wants one number out of it. The cost is worst in loops and in chains like `.iter().sum()`.

I can't simply share every constant. The runtime would then hand the same aggregate to anyone who reads it, and a part that escapes could be mutated: a row bound with `let mut`, an element pushed somewhere, a struct passed to a function. Copy-on-write in the IR would need aliasing machinery the runtime probably lacks. I'd rather decide statically, while lowering, whether a read can hand out any non-scalar part.

The measure I'll use is depth: how many element or member accesses it takes to reach a constant's scalars. Vec, Array, Tuple, Struct and Object add one to their deepest item. `&` is looked through, and a name that refers to another constant takes that constant's depth. A read is safe to share when the number of accesses applied on top of the name is at least that depth. A new `lower_read(expr, parts)` does this check. It shares only if the name is not shadowed by a local (`lookup`) and we are not inside a constant's own value (`in_constant_`). It then returns a `BindingRef` to a binding in `shared_`, allocated once per name with `fresh()`.

Counting accesses through nested `Index`, `Member` and `Field` needs a counter passed down through `lower_value`. `lower_read` sets `parts_above_` only when it descends into one of those kinds, and each of them consumes it with `take_parts()`, which resets it to zero so nothing leaks to an unrelated sibling. For `GRID[1][0]` the outer index asks for 1, the inner index adds one to get 2, and GRID, at depth 2, is shared. `GRID[1]` bound to `row` asks for only 1, so it still copies. `len` and `is_empty` take no part at all and pass a depth large enough for any constant. Iterator chain sources, `get`, `contains` and `join` hand elements to closures or results, so they pass 1: TABLE is shared, GRID is not. An unchecked index, meaning the place of an assignment, passes 0 and is never shared.

The shared constants also have to be emitted. After the functions are lowered, I walk `program_.constants` in order and push an `ir::Constant` for every name that ended up in `shared_`, with its id, the lowered value and its span. That relies on a `constants` field in the IR document and on the runtime building those bindings before `main` runs. Both live elsewhere and still need a look to confirm they behave as this assumes.

The test should pin down both sides. TABLE and PLANS read in a loop through index, and through member after index. A `let mut row = GRID[1]` is mutated, and GRID is printed afterwards to prove it is unchanged. It should also cover `TABLE.iter().sum()`, `PLANS.len()`, `PLANS[0].name` and `TABLE.contains(&3.0)`. Pauses around the phases let the harness check the values at each step.